On the post-image screen, the bill photo preview in the 维修单 row is a blank box until a photo is chosen, so users can't tell what belongs there or that the row is tappable to add it. Once a photo is picked, it is stretched to the preview's fixed size and distorted. The empty preview should say what photo is expected, a chosen photo should keep its proportions, and the row's title should sit flush left and vertically centred.

Right now m_imageView1 is a plain QLabel at a fixed PreviewSize with setScaledContents(true). With no photo it shows nothing. With a photo it is stretched to fill the box whatever its aspect ratio. I'm switching it to FittedPicture, which I expect fits the image inside the box without distortion; I'll check its header that it still exposes setText and setFixedSize as a QLabel would. Hand-scaling the pixmap in chooseImage is the other option, but the preview would then need rescaling whenever its size changes, so a widget that owns the fitting is simpler. While empty, the preview shows the text 维修单照片, the same as its accessible name, and gets Theme::setRole "photoHint" so the stylesheet can render it as a hint. Because that role needs a matching rule in the theme, I have to confirm one exists.

Making the preview's text visible drew my attention to the bill row's title, so I also set m_billRow's titleLabel to AlignLeft | AlignVCenter and zero its contents margins so it lines up with the row's 15/5 margins. It's worth checking whether chooseImage clears the hint text when it sets the pixmap, or whether FittedPicture handles that. A test should confirm three things: the empty preview shows the hint text, a non-square image keeps its proportions after it is chosen, and tapping the row still reaches chooseImage.